The panel tests have comments that repeat what the code and assertions already say: coordinate arithmetic next to calls that show it, a note on the prompt's height that the layout string spells out, and a multi-line diagram of a child stack above the one-press edit test. These comments are easy to let go stale when numbers change, and they make the file longer to read. I want the comments reduced to short statements of intent, with no change to what any test does or checks.

The fixture works on the console panel, 400 x 200 at (100, 100), with its title band at y 280..300. Several comments then carry detail that sits elsewhere in the file. The header says it is "the console the Editor builds". The layout() helper's comment says the prompt is 25 high, a figure the expected layout strings already show as 410x25. In the drag test, at(150, 290) is annotated as "50 right of the corner and 190 above it". In the resize test, at(290, 190) is explained as "left and down by 10: 20 larger each way". Above the OnePressMovesAtMostOneChildOnePlace test there is a two-column diagram giving A, B and C's y ranges before and after Up. Each of these restates numbers that the calls or the EXPECT_EQ strings already hold. If a size changes, the assertion fails and gets fixed, but the comment stays quietly wrong.

My aim is to keep only what a reader cannot get from the code. That means the purpose of the test, the state it sets up, and why an expectation holds. The header becomes two lines naming the console panel with its size, position and title band. Those numbers are worth keeping once, because every coordinate in the file depends on them. The layout() comment keeps the order of the parts it concatenates and drops the prompt height. The resize comment keeps only "20 larger each way", which is the point the expected 420x220 depends on. The drag comment goes, because the title band range in the header already explains why y 290 grabs it. The message-box comment drops "over the" but keeps where the Up and Down controls land.

For the diagram, the alternative would be to fix it up and keep it. But the test builds the panel and its children right below, so the positions can be read there. The one non-obvious claim is that A stays under the pointer after the swap yet moves only once, and I can say that in one sentence. That sentence is what the test exists to check.

There is also the pair button(kLeft, kDown); button(kLeft, kUp); near the end of the drag test. I fold it into one statement joined by the comma operator. The comma operator evaluates left to right, so the down still comes before the up and the behaviour is the same. It just reads as the single click it is, before the check that isMoving() is still 0.

Nothing outside the comments and that one statement changes. The fixture, the helpers, every at() and button() call and every expected string stay as they are. So no new test is needed. The check is that the existing PanelTest and PanelEdit cases still compile and pass exactly as before. I also want to re-read each surviving comment against its assertion so none of the kept text contradicts the numbers.